Histories written before the history list had its index never get that index. Opening the history list on such a file makes SQLite read every stored scan picture, so older installations list slowly. When the app opens a history, an older one should gain the list index exactly once. The change must not touch the table or any stored row. If the app is killed during it, nothing may be lost, and the next start should simply try again. If the index cannot be written, for example on a read-only file or a full disk, the history should still list, only slower.

Today `getSharedDatabase` opens the file and calls `ensureScanTable`. That function asks `sqlite_master` whether table SCAN exists. If it does, it only compares the columns through `missingScanColumns`, logs any that are lacking, and returns. If it does not, it runs `kScanSchema` through a bare `sqlite3_exec` and logs either "created the missing table SCAN" or the error. So a file whose table predates the list index keeps running without it indefinitely, and every listing scans rows that carry large picture blobs. The existing-table branch never looks at anything other than columns.

I want the index, SCAN_LIST in ScanSchema.sql, to be treated as part of the schema that gets ensured on open. I could hand-write a separate CREATE INDEX statement here, but that would copy the schema file's definition, and the two could drift apart. Instead I rerun the whole `kScanSchema` when the index is missing. That only works if the script's statements tolerate an existing table, probably through IF NOT EXISTS. I still need to confirm this in ScanSchema.sql, because otherwise the rerun fails on CREATE TABLE. I keep the index name as a constant next to the column list, pointing at that file.

Atomicity matters for both paths. A schema script run statement by statement can be cut off halfway. So I wrap it as BEGIN IMMEDIATE, the schema, then COMMIT, in one `sqlite3_exec`. On failure I take the message from exec, or fall back to `sqlite3_errmsg`, and free it. If the connection is still inside a transaction, I roll back so the shared connection is not left holding a write lock. A kill before COMMIT leaves the file as it was, and the next open sees no index and tries again. The table-creation path gets the same treatment for free.

The checks run in a fixed order. With no table, I create the schema and return. With a table that lacks columns, I log the existing message and return without indexing, since an index over absent columns would fail and the history is unusable anyway. With the index present, I do nothing, so the work happens once and the log stays quiet after that. Otherwise I run the script and log either "indexed the history list of" plus the file path, or "cannot index the history list of" plus the file and the error. On failure, opening still succeeds. `hasScanTable` becomes a general `hasSchemaObject(type, name)` that uses bound parameters rather than a literal query.

Other parts need updating. The existing test for an untouched older table now sees one indexing log line. The crash-test writer needs an "open" mode that reports 1, opens the history as start-up does, reports 2 and exits, so the one-time change can be killed in between. `WriterProcess` therefore takes a string argument instead of an int round.

The tests should pin down several things. For an earlier-layout file with pictures, NULLs, non-ASCII text, favourites and an id gap, every row dumped with `quote()` and the table's own `sql` must be identical before and after. There must be exactly one indexing log line. Both the full list and the favourites list must come back correct, and the query plan should show them served from the index alone. A writer killed during the "open" step must leave every row and picture digest intact. Once a later open completes, the index must exist.